Pictures in a folder copied from an old share often have names in a legacy code page instead of UTF-8. Today the browser silently drops them, so they never appear, are never cached and can't be typeset. Files whose names contain control characters also disappear without any word to the user. I want pictures with non-UTF-8 names to be listed, decoded, cached and recorded under their real bytes, with replacement characters wherever the name is displayed. Pictures refused because of control characters should be named to the user when the folder loads, so nothing vanishes unexplained.

Right now `UsableName` requires a name to pass `picinfo::Writable`, and the old header comment says the browser takes only "valid UTF-8 without control characters". `ListFiles` skips any entry that fails this check before it even stats it. A JPEG named "bad\xff.jpg" is therefore filtered out along with "ctl\x01.jpg". The existing listing test encodes that: the expected list holds only "A.jpg", "a.jpg", "b.jpg", "c.jpg", "link.jpg" and "résumé.jpg". The refusal is total and silent, which is the complaint.

The two reasons for refusal deserve different treatment. Control characters (tab, \x01, \x7f, and C1 like U+0085) can forge lines in the records and lists that hold the name, so they stay refused. Invalid UTF-8 forges nothing; it just isn't text. So `UsableName` should check only for control characters, using `picinfo::WritableName`, which still needs a look to confirm it rejects CR, LF and NUL but accepts arbitrary high bytes. The record file side changes to match: names are written and matched as raw bytes, while values stay UTF-8. One alternative would be to store the decoded, replacement-character form. That fails because two different old names could collapse to the same shown text, and the cache file and ini entry must lead back to the real file. So the bytes are the identity everywhere, and a separate `ShownName` is used only for display. It decodes with `QString::fromUtf8`, which turns each bad byte into U+FFFD, and also turns control characters into U+FFFD for the dialog that lists left-out files.

For the user-facing side, `ListFiles` gains an optional refused vector. When it is given, names that fail `UsableName` are still stat'ed, and regular files among them go into refused. Refused is cleared first and sorted the same way as names. Directories and hidden entries stay excluded from both. The picture list then needs to keep the refused entries that are actually pictures as full paths, exposed through `LeftOutPics` and emptied by `Clear`. `ShowPicFolder` shows them with `F_Typeseting_PicsLeftOut` before the no-picture message. That language key has to exist in the language table, which I still need to check. The viewer dialog should show the path via the shown form.

Edge cases: a name cut inside a multibyte sequence ("half\xe4\xb8") should give one replacement per byte, which the Qt decoder probably does. Qt's fromUtf8 may handle incomplete sequences differently, so the test pins it. Sorting with `LessByName` has to cope with high bytes. The test expects "bad\xfe\xff.png" before "bad\xff.jpg" and both between "b.jpg" and "c.jpg", so byte-wise ordering after case folding must hold. A refused non-picture like "notes\x01.txt" shows up in `ListFiles`'s refused list but not in `LeftOutPics`.

The listing test should pin all of this down. It should check the expected order including the odd names. It should check the refused list and that it is cleared of prior content ("left from before"). It should visit twice, with zero cache loads the first time and one per picture the second, proving the PC1 files are found under raw names. It should check the left-out paths, the captions with U+FFFD, the width/height of the PNG, the ini line with raw bytes, and that the cache file exists and `LeftOutPics` empties after `Clear`.

A separate `ShownName` table test covers ASCII, valid UTF-8, invalid bytes, tab and \x01, and a truncated character. The ini tests should check that non-UTF-8 names round-trip after re-reading and are not found under their shown form, and that non-UTF-8 values are still refused.